Against the simulated controller, the panel's position polling has only ever been tested with replies arriving in one piece. A real USB serial adapter hands bytes on at its latency tick, and it can split one reply across two reads. We need a panel test where the replies arrive this way. It should show that each 16-byte position reply is still taken whole, and that the azimuth and elevation labels follow the rotator.

The panel tests now drive the simulated rotator and check that Label6 and Label7 show the position. The replies land on the line intact, so they never exercise the program's reassembly of a reply that comes in pieces. The simulator now has adapter delivery: a latency tick, a seed, and optional fixed piece sizes. With no sizes given, each burst is split once at a seeded point. I'll use a 16 ms tick and seed 21 with no fixed sizes, so the splits are random but repeatable. Then I move the rotator through three positions, 123/45, 300/90 and 7/0, and wait each time until both labels read the value with the degree sign.

Label checks alone could pass even if a torn reply were briefly logged, so I also sample Memo1's newest line on every pass of the wait, but only once it has grown past its design-time line count. Each sampled line is the decimal byte dump of one reply. It must have 16 bytes, start with 65 90 61 ("AZ=") and end with 13 10. I require at least three sampled lines. To keep the test honest, I assert that adapterPieces() recorded at least one piece shorter than 16 bytes. If none did, the replies were never actually split and the test would prove nothing.